Links from one cell to a place in the same workbook, such as 'Sheet name'!A12, can now be added to cells, but saving to an xlsx file drops them. A reopened file has no links. The saved file should keep every such link, and the linked cell should look the same as it does in the model: its own value and its own format, not blue underlined text. A sheet holding more links than spreadsheet programs accept should still save, keeping the first links by row and column rather than failing.

Right now the frame writer builds each sheet through the library in a fixed order: column widths, merges, comments, view, then styles. Nothing in that sequence asks the host for links. The host interface is gaining a hyperlinks(sheet) call that returns every link by row and then column, and the memory back end answers it directly. So all I need here is a writeHyperlinks step, placed in writeSheet after writeComments, that hands each link to worksheet_write_url_opt. The URL is "internal:" followed by the stored location, because these links point into the workbook and not to outside files.

The harder part is what the library does to the cell when it writes a link. It writes a cell of its own and, by default, applies a blue underline format. From the frame only the <hyperlinks> element is kept; the cell goes away along with the frame's sheetData, and the real cell content comes from the model. Even so, I don't want that temporary cell adding anything to the shared strings or the styles. So I pass an empty string as the display text and a null format. In writeFrames, right after the workbook is created, I call workbook_unset_default_url_format so the library doesn't supply its own link style. The other approach would be to let the library write the display text and format and then remove them again afterwards. That is worse, because it would leave an unused string and an unused style in the file.

Next comes the limit. Spreadsheet programs refuse a sheet with more than 65530 links. The library's own count lets one more through, so I can't count on it to fail at the right point, and failing the whole save over links would be unkind anyway. I cap the loop at kMaxHyperlinks and silently drop anything past it. Because the list comes sorted by row and column, the links kept are the first ones in sheet order. Checks on the location itself, such as empty text, more than 255 characters, or control characters, are done when the link is added, so the writer can assume each location can be saved. Any other library error still goes through check with the cell's name, in the same way comments report theirs.

Tests should cover the following. A link round-trips to the right cell and location, including a sheet name that needs quoting. The linked cell keeps its model value and format, and the file gains no extra shared string or style because of it. A link on an otherwise empty cell is written; the used range now counts link cells, so that path is covered. Finally, a sheet with more than 65530 links saves and keeps exactly the first 65530.